The column base is worked out through two names. One is a declared wrapper that only forwards to the in-line routine. Comments in several headers point readers at the wrapper. It should be reached by one name, with its contract documented where the routine is defined, so the comments stop naming a detour.

Right now compute_column_base is declared with a long contract comment. Its definition does nothing but call column_base_of, the inline routine in the column base header. That header's own comment calls it just "compute_column_base, in line." This file's opening comment and the RowBases comment name compute_column_base. So does the layer elevations header. The real work lives under the other name, so a reader has to follow the wrapper to find it. I'm removing the wrapper rather than making the wrapper the only entry point, because the walks want the inline version so that a column costs no call.

The contract moves onto column_base_of. I'm also noting that bad_piezo may be null, which the old default argument implied. In its old place I'm leaving a pointer to the header. The unused cell helper in that source file goes too. Comments here and in the elevations header get renamed. Any remaining callers of compute_column_base still need a check, and a build would show whether any are left. Since behaviour is unchanged, the existing column-base results should stay identical.